When loading a saved scan result fails, the progress window shows the same generic "failed" alert whether the file could not be opened at all or was opened but holds a damaged result. Users need to be told when a file is damaged, so they know that retrying will not help.

Today, onTimer in KvProgressWindow picks READ_RSF_DEVICE_MISSING when a load succeeds without its device, and READ_RSF_FAILED for every other failure that was not stopped by the user. Load codes like kLoadDamaged therefore end up with the generic text. I want a small predicate on iErrorCode_ that groups the codes meaning "opened, but not a whole scan result": kLoadBadHeader, kLoadNoControllerList, kLoadNoDiskDevice and kLoadDamaged. Those get READ_RSF_DAMAGED. kLoadNotOpened, and any save failure, keep READ_RSF_FAILED. I am limiting it to loads, since a save error code is never about a damaged file.

The table-driven test for this window should cover both sides of that split. kLoadDamaged moves to the damaged text. I am adding kLoadNoDiskDevice as a second damaged code, and kLoadNotOpened to show that the generic text stays for files that were never opened. The device-missing and successful-save cases stay as they are. The READ_RSF_DAMAGED string still needs a translation entry.